Casting the travel art from the field menu can leave the world map armed for an item journey even when the cast is refused. This happens when travel is switched off by flag 43, when the party is indoors, or when it is outdoors but not in one of the seven towns. The stale state then leaks into the next world map, such as one a talk opens: Escape wrongly closes it as if the art had paid for the trip. A refused travel art should leave no trace. Only a cast from a town should open an item journey that Escape can leave.

Today `cast_field_art` handles `art_travel` with a single condition. It first calls `set_game_map_item_mode(0)`, then tests `flag_travel_item_off`, then tests whether `map_record.map_flags` has `map_outdoor`. Any failure sends the menu back to `arts_choosing_art` with a refusal message. The trouble is the order. `set_game_map_item_mode` is not a pure check: it is the call that arms the world map's item mode. If it succeeds and one of the later tests then refuses, the art is refused but the item mode stays set.

Nothing clears that state before the next world map opens. When a talk's `world_map 0` opcode enters the map later, the map probably still believes it is serving an item journey. On that map Escape returns to the field. A talk's journey should not be leavable that way, and the world map tests already treat the two modes differently. The "outdoors, no town" case deserves care too. I am not certain what `set_game_map_item_mode` does outside a town, so the test should cover that case rather than assume it.

The fix I prefer is one travel-arming routine on the world map side, `arm_travel(0)`. It runs every check (the town, flag 43, the outdoor flag) and arms item mode only when all of them pass. The art then calls that routine and refuses on a zero result. Another option is to keep the current order and undo the item mode in the refusal branch. That leaves the check-then-arm logic spread across callers, so any other place that starts a travel journey would have to remember the undo. With a single routine there is nothing to undo. Once the art file no longer calls anything from `field/world_map.h` directly, that include can probably go; I still need to check where `arm_travel` is declared.

Most of the work is in the Arts test fixture. The travel art is not among the objects the fixture writes today, so the object vector has to grow to `art_travel`, with a "travel" art record at its slot. The test also needs a talk file whose entry is just `world_map 0` then `end`, installed through `install_talk_file` with the script assembler. It needs a narrator role on the map to speak it, and `game_map_place` set to a town place whose flag is set.

The test runs four cases: refused by flag 43, refused indoors, outdoors away from a town, and a town. Each case casts the art from the arts page with Enter. In the three refusal cases, the test leaves the menu if it is still open and requires that the field mode is back. It then queues the talk through `add_talks_proc` and runs it with `run_talk`, which should open the world map. In the town case, the art itself opens the map. In every case the test ends the talk with `update_game_map` and presses Escape. Only the town case should land back in `mode_field`; the refused cases must stay in `mode_world_map`.

Between cases I reset everything a case touches: `leave_game_map`, `clear_talks_proc`, and clearing flag 43. At the end I restore the party flag, the map role, `map_record` and the talk data, so that other tests in this file do not inherit any of it.